The game window's menu still names its options by bare integer indices, so tests and callers write things like `Option(6)` or `GameMenu::kBegin`. They also reach through the window into the game, such as `menu().Game().DropTimer()`, and the window itself wires finished games into the run history. The menu is meant to own the game and its history, and to name its options properly. The window tests should then cover only the window's wiring: timers, key and mouse routing, labels and signals. Game rules such as level rises and overflow should be tested against the menu alone, without building a window.

Today the window test's `Table` builds its services in a separate `Services()` helper, and `Open()` returns the window even though no test uses the result. Options are addressed by `int`: `Option(int i)` passes the index straight to `test::Frame`, `Press(int)` is fed `GameMenu::kBegin`, `kKeys` or `kLeave`, and `Option` gets a bare `6` for Level. Several tests also dig through `table.window->menu().Game()` to compare the drop interval. Two tests play whole games through the window by spawning letters and ticking `Timer1` by hand: `levelRiseRetimesTheDropAndFliesTheBonus` and `gameOverStopsTheTimersShowsTheScoresAndLeaves`.

Once the options become a scoped enum and the menu takes the shared history and keeps its game to itself, that reaching-through stops compiling. It was the wrong layer anyway. The rule "four Qs in column 0 overflow" belongs in the menu tests, which can now overflow the board by calling `DropTick` directly. The window test only needs to confirm that a game ending stops the timers, calls the scores callback and lets "Main Menu" leave. I reach that state through the "Scores" option rather than by overflowing. First I type "$" and check that `lScore` reads "2999", which proves that typed keys reach the game and that the label refreshes. The thirty-letter level-rise run leaves this file; its figures (raising level, bonus step) now come out of the menu, so the menu tests are the place to pin them down.

I considered keeping `int` parameters and converting at call sites, but that keeps the magic 6 alive. `Option` and `Press` should take the enum, and they can map it to a frame index through `GameMenu::Index`, which is the same order the frames are built in. `Open` becomes `void`, and the services are built inline with a named `showScores` lambda. Nothing else calls `Services()`, so the separate helper adds nothing.

The escape-closes-the-key-panel half of the old close-box test goes. Panel navigation is now menu logic, and the menu tests gain an in-panel arrow cycle; whether Escape itself needs a menu-level check there still needs a look. What stays in the window test is the close box during a game: `ends` becomes 1 and `scores` stays 0. I drop the `lastResult` assertion here because storing the result is now menu behaviour.

I also tighten how failures read. I split the combined `QVERIFY(a && b)` checks into one assertion each, so a failure names the timer or condition that broke. `QVERIFY2(blue > 0 && other == 0, ...)` becomes a `QVERIFY` plus a `QCOMPARE(other, 0)`, which prints the count without a hand-built message. In the pile test I keep a single white sample at column 10 of the bottom row, the row of the landed W. The timers test gains a check that `TimerScoreAdd` is idle right after Begin, so a stray bonus timer would show up.

The tests should pin down the following. After Begin, the drop and music timers run and the bonus timer does not. Space toggles the drop timer. The Level frame counts a system-delivered double-click as two steps, ending at "Level 3". The pile draws dark blue ink on white with no stray colours. A deselected key leaves no ring behind. "Scores" ends the game, stops both timers and fires the scores callback exactly once. "Main Menu" then emits `leftToMenu` and hides the window.